The test sources do not match the project's formatting style. The main symptoms are trailing comments aligned with extra spaces instead of two, long lines that go past the column limit, and a split string literal crammed onto one line. We want the test files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In this files test, two spots differ from what the formatter produces. The GetModuleFileNameW truncation check has three spaces before its trailing comment, where the style wants two. The Utf8 test passes core::FromUtf8 the literal "a\xff" "b" on one line. That literal is deliberately split so the hex escape stops at \xff and does not swallow the b. The formatter breaks adjacent literals onto separate lines and wraps the EXPECT_EQ arguments, so I accept that layout. I keep the literal split as it is, because joining the pieces would change which bytes reach FromUtf8 and would quietly break the broken-sequence test. The same style pass touches the other test files too: trailing comment alignment, long EXPECT lines wrapped before the << message, a long one-line helper turned into a block, and wide macro backslashes.

None of this changes behaviour, so I add no new test. The check is that the suite still compiles and passes exactly as before. The Utf8 case matters most: it must still expect u"a\ufffdb" from the same bytes. Running the formatter again should then produce no changes.